A value in the [Server] section of serifech.ini can hold a line break or another control byte. Examples are a User-Agent, a Referer or one of the extra header lines. Today such a value goes straight into the outgoing request lines, where it can split a header. Instead, the run should stop before anything is fetched. It should print a message that names the offending key and the kind of byte.

Right now ApplyRequestSettingsToClient copies userAgent, referer and the parsed extra headers into the client without checking them. A CR, LF, NUL, tab or escape byte in serifech.ini therefore reaches the wire and can inject extra header lines. The check belongs next to the settings, where the key names are known. Per-line checking at send time alone would not do: it could only say that a request line is bad, not which ini key to fix, and it would fail every job one by one. So I'm adding RequestSettingsProblem, which runs RequestLines::ControlByte over the UTF-8 of each value. It returns the first problem as "The <key> in serifech.ini holds <what>; nothing was fetched." An empty string means every value is fine. Extra headers are named Header1, Header2 and so on by position.

The CLI probably has to call this before the first request and exit with code 2. caFile never goes on the wire, so a tab in it must not count. The test pins down a clean row, a CR in UserAgent, ESC in Referer, a bare CR in the second header (reported as Header2), and an odd caFile that gives no problem.